Building a selector, or a directive's selector from Python, compiles the NAME pattern and any PATH pattern twice. Callers first ask how many bytes the selector needs so they can allocate room, and that step compiles each pattern. Laying the selector out then compiles each pattern again. Each compile is linear in the pattern, so this doubles the work on every construction. Each pattern should be compiled once per selector. Callers must still be able to learn the exact size before they allocate, and the bytes that end up in memory must stay exactly the same.

Today `Selector::packed_size` builds a `Layout`, and `Layout` calls `glob::compiled_size` on the name and on the path if there is one. Each of those calls constructs a `Compiled` and throws it away once it has the total. `Selector::pack_into` then calls `glob::compile_into` for the same patterns, which compiles them again. It takes each offset from the size that the previous compile returns. Its comment says each pattern is scanned once "here", and that holds only within packing. Across sizing plus packing, every pattern is compiled twice. `Pattern::compile` in the glob code avoids this already: it keeps one `Compiled` and passes it to `emit_form`. The selector path has no way to do the same, because the glob API splits sizing and emitting into two free functions that each start from source text.

The callers need the size first and the bytes afterwards. `SharedSelector` allocates `sizeof(Block)` plus the size, and `make_directive` in the Python binding takes a size and a callback that writes into memory it has allocated. So the compiled state has to live between those two moments. I will add a small glob object that compiles once and keeps the `Compiled`, the `copied` flag and the total, with `size()` and `emit(out)`. A selector-level object will hold one of these for the name and an optional one for the path, and compute the offsets once. Two alternatives are worse. Compiling into a scratch buffer and copying it costs an extra allocation and copy. A cache keyed by source text adds state that can go stale. `Pattern::compile` can then use the same glob object, and the glob functions `compiled_size` and `compile_into` go away. Any other callers of those two probably need a look.

The offsets must come out exactly as before. With no kind, the name starts at `sizeof(Selector)`. With a kind, it starts at `align8` of header plus kind length. The path follows the name. The note follows the path, or the name when there is no path, and the end is `align8` of the note's end. When the path is absent I will still compute an internal path offset equal to the name's end, but the stored `path_off_` must stay 0. `pack_into` already sets that, and overwrites it only when a path exists. The `>= UINT32_MAX` check that throws `std::bad_alloc` has to stay in the constructor, so the throw still happens before anything is allocated. In `emit`, I will rebuild `Form` from the stored source length, `copied_`, literal size and program size instead of calling `form_of` again. That rebuilt form must give the same `literal_off`, `program_off` and total as the one computed during sizing.

The new objects view their inputs. The glob plan keeps a `string_view` of the source, and the selector plan keeps a reference to `Parts`. Their comments must say that the texts must outlive the plan. In `SharedSelector` and `new_directive`, the plan is a local and the parts are a parameter that outlives it, which is fine. The glob header must now include the header that defines `Compiled`, because the plan holds one by value. The class comment on `Selector` should say selectors are made through the plan.

On tests, the grammar test already checks that a parsed record's `selector().size()` equals the size that sizing its parts gives. I will keep that check against the plan's `size()`, building `Parts` as a named local. Pattern tests should pin that `PatternView::size()` after `emit` equals the plan's `size()`, for literal and general shapes, for empty sources, and for copied literals. Selector tests should cover the cases with and without kind, path and note.